The quad-math tests report corner mismatches poorly. When a check on a quad's four corners fails, the message gives only the top-left and bottom-right positions. The other two corners are missing, so a bad bottom-left or top-right value cannot be read from the output. Separately, the text-sprite and tile fixtures each keep a private draw routine that clears the screen and calls the sprite's draw function directly. That bypasses the layer list the other sprite tests use, and the two copies have already drifted apart. I want failures to show every corner, and both fixtures to draw through the shared frame path.

Right now `Corners` is a struct of eight named ints, and `CornersAre` is an assertion helper. It copies the four `QuadVertex` positions into such a struct and compares it with the expected one by `memcmp`. On failure it prints only `tlx,tly` and `brx,bry`. So when a clip or centred-rect case goes wrong on the bottom-left or top-right vertex, the message shows two correct-looking pairs and hides the bad one. Comparing a struct with `memcmp` also relies on it having no padding. That holds for eight ints, but it is an odd thing to depend on.

The simplest fix is to make the corners a value gtest already knows how to compare and print. If `Corners` becomes `std::array<int, 8>`, a small `CornersOf(q)` can return the eight coordinates in vertex order. `EXPECT_EQ(CornersOf(q), c.want)` then prints both whole arrays on a mismatch, with no hand-written message. I prefer this to adding the missing two corners to the failure text of `CornersAre`. That would still be a custom formatter to keep in step with the struct. The named fields disappear, so I'll add a short comment giving the order (top-left, bottom-left, top-right, bottom-right) to keep the table entries readable. The brace-initialised case tables and the `none` value should still compile as aggregate initialisation of the array, but I'll check that each row still has exactly eight values. The extra streamed context such as `c.x`, `c.what` and the clip values stays attached to each `EXPECT_EQ`.

The second part is the fixtures. `TextSpriteTest::Draw` clears to black, calls `ResetRenderStats`, and then calls `TextSprite::Draw(sprite_)`. `TileTest::Draw` clears and calls `Tile::Draw(tile_)`, but it does not reset the stats. Both skip the layer list, which this file exists partly to exercise. I'll register each object in `SetUp` with `Add(sprite_, TextSprite::Draw)` and `Add(tile_, Tile::Draw)`, delete the private `Draw` helpers, and call the base fixture's `DrawFrame()` in every test. I still need to confirm that `Sprites2dTest` offers `Add` and `DrawFrame` with those signatures. I also need to confirm that `DrawFrame` clears to black and resets render stats before drawing. `ColourClipAndVisibility` expects `drawCalls` to be 0 when alpha is 0, so a missing reset would make that check meaningless. The tile tests gain the reset, which should be harmless.

Teardown order needs a look. `TextSprite::Destroy` and `Tile::Destroy` run before `Sprites2dTest::TearDown`. If the base teardown walks the registered layers, it would touch freed objects. Either the base only clears the list without calling into the entries, or the object has to be removed first. I'll check how the base handles this before relying on it.

Setup order matters too. `Add` comes after `SetSheet`/`SetPos` for the text sprite and after `SetSize`/`SetPos` for the tile. Registering is only recording a callback, so drawing still happens only when a test calls `DrawFrame`. Tests that change mode, clip, colour or text before drawing behave as before. The pixel expectations should not change, since the same draw functions run over the same cleared screen.

For verification, all the existing expectations should pass unchanged. That shows the array comparison matches the old `memcmp` behaviour for both centred rects and clips, including the fully clipped-away `none` cases with extreme `kMax`/`kMin` rectangles. The zero-draw-call check after a transparent colour pins down that the shared frame path resets stats. Deliberately breaking one expected corner should show all eight values in the failure output, which confirms the point of the change.